The publishing tool writes update.txt, update.sums and the signature comment with its own hand-rolled formatting: its own copies of the site file names, its own list and checksum-line layout, and its own "timestamp:"/"expires:" comment text. The updater reads those same files through its own code, so the two sides can drift apart without notice. A small change on either side would produce a site the updater rejects or misreads. The publisher should produce the site files through the same definitions the updater reads them with, so that both sides agree on the format.

Today publishRelease keeps file-local constants for "update.txt", "update.sums" and "update.sums.minisig". It builds the list by hand: a "published … UTC" first line, then each file's listed path and size, every line ending in CRLF. A local sumsLine helper writes hex digest, two spaces, name and LF. The minisign trusted comment is put together as a string, "timestamp:N" plus an optional " expires:M". Each of these is an encoding the updater must decode exactly. So the cause of the risk is duplication: the publisher restates the format instead of sharing it.

I don't want to just move the strings into a header. I'll build on the shared site pieces. SiteFile gives the three names, and I keep ListName, SumsName and SignatureName as const references so the rest of the file still reads the same. Sums::formatLine replaces sumsLine. It produces the same bytes, and it sits next to Sums::parse, which expects exactly 64 lowercase hex digits and two spaces. WriteUpdateList builds the list from TUpdateEntry values, each made with the listed bytes, a ListedPath and the copied size. That puts the writer beside ReadUpdateListLines and TUpdateList::fromLines. For the signature, a TrustedFields value with timestamp and an optional expires gets formatted in place of the hand-built comment. expires is only set when expiresDays is positive, as it is now.

Edge cases: the first line must not carry its own line ending now, because WriteUpdateList appends "\r\n". The list digest has to be computed on the returned bytes before it goes first in the sums, which keeps the old order. The expires arithmetic stays in qint64. I still need to check that TrustedFields::format gives the same text as before. If it doesn't, I'll review the change as a deliberate format change, not a refactor. Since WriteUpdateList takes no size argument apart from the entries, the size in each entry has to be the one that copyHashed reports, not a value from elsewhere.

Other work: ReleaseFiles drops its private isSiteFile in favour of the shared reserved-path check, and includes move under site/ and trust/. Tests should pin byte-for-byte output for a small release: the list with CRLF endings and sizes, the sums with update.txt first and names as listed, and the comment with and without expiry. A round-trip test should parse the written list and sums back with the updater's readers and get the same entries and digests.